The live psyche-download and clear-psyche commands check their one argument in a shared step that both works out the context and prints its own refusals. It hands back either the context or a bare exit status, so callers cannot tell which check failed, and it does not report errors the way the newer value-or-error results elsewhere in the tool do. I want that step to say why the argument cannot be used and leave the printing to one place. Every message, exit status and check order must stay exactly as it is. The tests should also cover both commands when no state directory is set.

Right now `context_argument` takes the usage text and returns a `std::variant<ContextArgument, int>`. When a check fails it writes to `call.err` itself and returns the exit status. That covers a wrong argument count (through `command_usage_error`), an id that fails to parse (through `agent_id_argument` with the "INVALID_ID:" marker), a missing state directory (through `state_directory`) and a failed `has_live_context` (through `cannot_look`). Each caller then uses `std::get_if<int>` to pass the status back. This works, but the only thing the caller learns is a number. The lookup and the wording are tied together, and it does not match the `Expected`/`harness::Error` results the command-line parsing now returns.

My plan is for `context_argument` to return `Expected<ContextArgument>` and to write nothing. The tool's own failures need codes. I'll add `WrongArguments`, `InvalidAgentId` and `NoStateDirectory` to `KroErrc`, give them messages in the category, and widen the header comment to cover arguments as well as files. If `has_live_context` fails, the error must keep the path it concerns, because `cannot_look` prints that path. So I'll build that error with `harness::Error::at_path` and keep the system's error code in it.

All the wording then lives in one function, `refuse_context_argument`. It takes the error and the usage text, and it tests the code in the same order the checks run. Wrong arguments go to `command_usage_error`. A bad id prints the INVALID_ID line for `call.arguments[0]`. That index is safe only because the argument-count check comes first, so an `InvalidAgentId` always means exactly one argument. A missing state directory prints the usual message. Anything else is passed to `cannot_look` with the error's path and code. I could have kept the variant and only switched the `int` to a code, but then the path would have no place to live.

To keep the text identical, I'll pull the two messages into small functions, `no_state_directory` and `invalid_agent_id`. The existing helpers `state_directory` and `agent_id_argument` will call them too, so their output doesn't change. `context_argument` can't call those helpers any more, because they write to `err`. It will parse the id with `AgentId::parse` and read `call.environment.state_directory` directly instead. The order of checks has to stay the same: argument count first, then id, then state directory. A bad id with no state directory must still report the bad id.

Each caller now keeps its usage text in a `constexpr std::string_view` and returns `refuse_context_argument(...)` when the result is empty. After that it unpacks `*argument` as before. The `present` branches, with their NO-CONTEXT messages, stay as they are. The `<variant>` include is probably no longer needed in this file, but I should check whether anything else here still uses it.

The existing test, that commands fail without a state directory, only covers list and list-psyches and only looks for a substring. I'll make it table-driven. Each row checks the exact `err` text, `exit_failure` and an empty `out`, and I'll add rows for psyche-download and clear-psyche with a valid id. One more row, clear-psyche with "bad id" and no state directory, pins the ordering: it must print the INVALID_ID line with the id rule in parentheses and must not mention the state directory.